The memo editor has no code folding and no way to show problems. Users want a fold column in the gutter with a box on each foldable line, where a left click folds or shows the form. They also want lines with problems to be marked, and resting the mouse on one should show its message. Right-aligned gutter images must not overlap the new column, and their click targets must stay accurate.

In the mouse handling today, GutterImageAt starts right-aligned images at GutterPx() - 2. The gutter painter uses the same edge, gutterPx - 2. Once the gutter has a fold column on its right, both places have to start left of it, at GutterPx() - 2 - FoldColumnPx(). If only the painter moved, clicks would land on the wrong image. FoldColumnPx() is probably zero when no fold ranges are set, so that case keeps today's layout. ReleaseMouse currently sends every gutter release that follows a gutter press to OnClickGutter. A left release inside the fold column should toggle the fold on pressGutterLine_ instead, and return early when ToggleFoldAt succeeds. When there is no fold on that line, the click falls through to OnClickGutter as before. I check the button with event->button() here, since this is a release.

For problem hints, MoveMouse calls ShowProblemHint only when no button is held, so the hint does not flicker while the user selects or drags. Tests should cover these cases. An image click in right-aligned mode should still hit the right image while a fold column is present. A left click on a fold box should toggle the fold and not fire OnClickGutter. A click on a line with no fold should still reach OnClickGutter. Moving the mouse with a button held should show no hint.